When the combo box's dropped list holds more rows than it shows, holding the mouse down on its scroll bar's down arrow should keep moving the rows until the button is let go, as a held arrow does on any scroll bar. Today only single clicks on the arrow are known to work. Nothing checks the held case, and a list that closes or stops scrolling while the arrow is held would go unnoticed. The wanted outcome is that a held arrow scrolls continuously, leaves the list down, and a later release on a row picks the row shown there.

The existing test for the dropped list's scroll bar only clicks the down arrow three times, drags the thumb, and checks that the list stays down and a release on a row picks the shown row. A held press is never exercised. To cover it I need time to pass while the button is down, so the auto-repeat can fire. I'll use the THeldPressClock helper and call clock.Wait(1000) between press and release rather than sleeping for real. Then I pick row 0 and expect ItemIndex above 3, which only a repeated scroll can reach.

Letting events run during the wait brings in a hazard. The fixture's form activation is probably still queued, and if it is delivered while the list is down it would close the popup. So I call Application->ProcessMessages() before dropping the list. After the held part I reset with SetItemIndex(0) and drop the list again so the three-click check starts from a known state.

Running events while the popup lives, or after it closes, can reach the popup's Rows() at a point where combo_ is gone. Rows() dereferences combo_ without a check, while Count() already guards it. I'll make Rows() return 1 when combo_ is null, in line with Count(), so nothing dereferences a null pointer during teardown. The test should pin down that the held arrow scrolls past what a single click would, that the list stays down afterwards, and that the click path still works after the reset.